The section writer only works when the caller knows everything before writing a byte: the number of descriptions, which line closes each description, and the word id behind every link. A compiler reading source text learns these only as it goes, so it cannot stream a section straight into the output. The writer should accept these facts late and still produce exactly the bytes it would have written had it known them from the start.

Right now SectionWriter appends everything in order. descriptionCount appends the count up front. link writes a word id immediately. endLine picks EndOfDescription or LineFollows on the spot. A caller that discovers a description's end only on reaching the next one, or that resolves link targets after all headwords are known, has to buffer its own model and replay it. The simplest fix fits the format's fixed-width fields. I can write placeholders and patch them in place. For the count, I record the offset and append a zero int32, then overwrite it with a new writeInt32 helper beside the existing writeUInt32. For unresolved links, I record where the id sits, one byte past the current size because the link mark comes first, and write id 0. Afterwards a callback maps each link's index, in the order written, to its id, and the recorded offsets are cleared. To end a description late, I remember the last line-end byte and flip it to EndOfDescription. I assert the recorded offsets are set so a misuse shows up.

These are byte patches on a QByteArray. m_countAt and m_lineEndAt should start negative, and the header probably needs the new members and the functional include. A test should mix resolved and unresolved links, including an empty link text and a negative resolved id. It should end two descriptions late, fill the count, then append headwords. The output must match a section built directly.